Two things in the parts answer are wrong today. First, the switch-on is judged only by a peak surge current. Nothing says how much energy the pulse into the empty capacitor puts through each diode, so the bridge may not be able to take it. The primary fuse is sized from the VA rating and a fixed inrush rule, with no soft start considered. Second, the verdict on the user's own transformer uses the worst current of any load. Behind a transformer that gives more than the voltage typed, that is a resistor's current, not the current the user typed.

Wanted: diode ratings that include the switch-on's I2t, a bridge that can take it (behind a soft start where one is fitted), and a fuse and soft start worked out for the named transformer. The own-transformer verdict should judge the typed load, and say separately what a resistor would draw.

At present `take_ratings` takes `diode_surge_amperes` from `solver.surge(parts.larger, highest_mains)` and multiplies it by the solver's margin together with the other currents. It then picks the bridge from twice the mean current, that surge and the reverse volts. The capacitor plays no part in the surge, and there is no I2t anywhere. In `answer`, the fuse comes from `primary_fuse` on a VA figure and the mains volts. The own transformer's `drawn_amperes` is set to `transformer_amperes`, which is the maximum secondary RMS current over the resistor and regulator loads.

That maximum is the cause of the misleading own verdict. When the transformer gives more than the voltage typed, a resistor of typed volts over typed amperes draws more than typed, so the user is told the transformer is not enough for a load they never asked about. I will record per load: the regulator's secondary RMS becomes `drawn_amperes`, and the resistor's mean load current and secondary RMS go into `resistor_load_amperes` and `resistor_drawn_amperes`. The two secondary currents carry the amperes margin; the resistor's mean load current does not. One edge case matters here. Where `regulator_out_of_reach` is set, no regulator capacitor holds, and `drawn_amperes` must fall back to the resistor's figure, or it would stay zero. The panel's `transformer_rows` now needs the `Filter_inputs` so it can name the typed current and the resistor, and `Own_answer`'s aggregate initializer grows two zeros.

For the switch-on I want the solver's pulse into the largest capacitor, `capacitor_e12_farads * (1 + capacitor_tolerance)`, at the highest mains behind the larger transformer. That pulse gives both a peak and an I2t. The peak takes the margin once. The I2t, being a square of current, takes it squared. One helper, `take_switch_on`, sets both figures and picks the bridge. It is built from a `Bridge_duty` that carries the mean, the pulse's peak, the margin, the I2t and the reverse volts. The bridge has to be chosen twice. It is chosen first from the bare pulse, so that an answer without mains volts still has a bridge. It is chosen again from the protection's `bridge_pulse` once the soft start is known, because a soft start lowers what the legs see. I could re-choose only in the mains case and skip the first choice, but the no-mains answer needs a bridge too.

The protection needs a transformer as it is sold, not the larger one the solver used for the worst case. It needs the stiffest and the softest transformer of that rating. For the user's own transformer the rating is the own rating with the known regulation. For one found it is `transformer_volts` and `transformer_amperes` with `regulation_band(transformer_va)`. It also takes the largest capacitor, `unloaded_crest`, the secondary current (the own `drawn_amperes` or `transformer_amperes`), and a bridge duty with an empty pulse. The empty pulse is there because the protection works out the pulse itself. `Parts_to_buy` swaps its fuse for an optional `Protection`, and the header now points at `protection.h`.

The amperes margin is now used in several places, so I name it once as `amperes_margin`. The list of currents it multiplies loses the surge, because `take_switch_on` applies the margin to the surge itself. I have to check that `solver.switch_on` exists with this signature, and that `bridge_at_least` accepts a duty in place of the old three numbers.

Tests should hold the pulse to the closed form of an RC charge from a constant source. The peak is E over R, less the junction drop, and the I2t is E²C/2R. The usual step count should also agree with a much finer grid. In the steady-state test, the comparison against the most mean current should now go through `short_circuit(...).mean_amperes`.